On hosts other than Windows, the plugin's rollouts cannot be built: the host builds a rollout's controls from the module's dialog templates, but the plugin makes only its string table known to the host. The templates should be available for as long as the module is loaded, in both the shared and the static build, so that the rollouts open correctly.

Right now a const namespace-scope object, StringTableRegistration, sits next to the entry points. Its constructor passes &pluginInstance as an address inside the module to RegisterModuleStrings, and its destructor unregisters the strings. It lives here so that a program linking the static build cannot leave it out. The dialog templates need the same lifetime and the same guarantee. A second static object would work, but then the order would depend on declaration order. So I am folding dialogs into one ResourceRegistration. It registers strings first and dialogs second, and it unregisters them in reverse order. Like the string call, RegisterModuleDialogs returns null when the address lies in no module, and I ignore that return value.

In the same file I also define the module-wide uvGenParamDlg, initialised to null, to match its new extern in the header. I am moving the definition of theVeldmapClassDesc out of this file now that it derives from ClassDesc2. The header still declares it extern, so I need to check that exactly one definition remains somewhere else. A test should check three things after load: FindDialogResource on the module's instance returns the template for a known id, it returns null for an unknown id, and strings still load.